Rendering with `-o` to a file currently goes through a plain file stream. Every byte is copied by the same thread that renders, so a large document pays for the write on top of the render. An existing file is emptied before it is rewritten. When a write fails, the error names only the path and gives no reason. The goal is for `render -o` to write the file without slowing the renderer and to leave exactly the new document in the file, even when the old file was longer. A failed write should give a single message that includes the system's reason, with exit status 2.

Today the file branch of Render opens a std::ofstream and renders into it. It closes the stream and, if the stream is bad, throws CommandError with "path: cannot write". The open failure already carries strerror, but the write failure does not: a full disk gives no reason at all. The ofstream also truncates on open, and the whole write cost falls on the rendering thread. For large crosstab exports that copy is pure overhead while a second core sits idle.

I want a streambuf that fills fixed-size blocks and hands them to a writer thread. Only a bounded number of blocks may wait, so memory stays small. I'll open the file without truncating and cut it to the written length at the end, which lets the system reuse the existing pages. A faster ofstream buffer alone would not give me the overlap or the recorded errno from the first failed write. Close has to report that errno, and a failing close() as well, in the form "path: cannot write: reason". Render then wraps those runtime_errors into CommandError. The destructor path must still join the thread and keep what was written. Cutting the file only makes sense for regular files, not devices.

The tests need to pin down three things. First, a pre-existing file much longer than the output ends up byte-identical to the output on stdout, so truncation after the write is checked. Second, a document bigger than two blocks, here a crosstab of 150 written to a stream file, comes out whole and in order compared with the piped render. Third, writing to /dev/full exits with status 2 and prints exactly one line, "omf: /dev/full: cannot write: " followed by strerror(ENOSPC). That test needs <cerrno>, <cstring>, the crosstab bench header, the stream writer and the block-size constant.